If olvastra-cli is given the same folder more than once, it processes that folder again each time. The repeat may come from the same path, another path to it, or a link. Each run enlarges the frames a second time, and the undo store then holds only the last run, so the original can no longer be restored. The CLI should process each real folder once. It should still print one line per folder processed, and note any repeats on stderr.

Today main walks options.folders in order and runs the batch for every entry. Nothing checks whether two entries name the same folder. Comparing strings would catch only exact repeats. It would miss "dir" against "dir/" or "./dir", and it would miss links. What I need is the folder's identity from the file system. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number and file index, read through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. That handle asks for no access and shares everything, so it still opens while another run holds the folder. I am putting this in FileIo as FolderIdentityOf, returning std::optional<FolderIdentity>, with nullopt when no folder opens there. The CLI keeps a vector of identity and first name pairs, searches it with std::find_if, and skips a later match. For the skipped name it writes a note on stderr saying which earlier name it matched, and prints nothing on stdout. Scripts read one stdout line per folder processed, so a skipped repeat must not add a line there.

When no identity can be read, the folder is neither recorded nor skipped. It goes through the normal path, which reports its own error. The usage text needs a sentence on this behavior. A test should give the CLI the same folder under several spellings and through a symlink. It should check that there is one stdout line, that the frames are enlarged once, that undo restores the originals, and that stderr carries the note.